Every event the slave's copier handles rewrites the whole copy book, and that includes the list of up to 4,096 message ids it keeps to recognise repeats. Rewriting that list on every event takes up most of the time an event costs. Copying should get faster. Losing the newest ids in a crash is acceptable, because events carry target states and a repeat is harmless. The entries and session marks must still be saved before the next event. Existing book files must still load.

Today `Copier::apply` calls `book_.remember(ev.msg_id)` and then `_save()` for every event that is not refused and has a message id. `CopyBook::save` writes `to_json()`, which always includes `seen_msg_ids` next to the copies, master session, snapshot seq and retired sessions. Every single id therefore costs a full JSON rewrite with a temporary file and a rename, and the id list dominates that write. The entries need that durability, but the ids do not. A lost id only means an event gets applied again, and MODIFY_SLTP, BE and CLOSE already do nothing when the copy is already in the target state.

I'll split the ids into their own file, `copybook-seen.json`, built from the book's stem and extension by `seen_path()`, and written by a separate `save_seen()`. `save()` will call `to_json(false)`. `to_json` keeps `with_seen` defaulting to true, and `from_json` keeps reading `seen_msg_ids`, so older books that still hold the ids load unchanged. `load` then reads the sidecar and calls `remember` for each string in it. If that file is missing or unparsable, it loses only the ids and never fails the load. Throttling belongs in the Copier. It counts unsaved ids and writes once 256 have piled up or a second has passed since the last write. `flush()` forces the write, and the slave controller calls it in `stop()` and in its destructor after the client is reset. An error while saving is logged, not thrown.

Tests: the reconcile test's `restart()` must call `flush()` first, or the ids won't survive it. A test should cover a round trip through the sidecar, loading an old book with embedded ids, and a corrupt sidecar still loading the entries.